The record, unit and C-array image writers each keep their own copy of the same output text buffer, with its own reserve, flush and sticky write-failure logic. These copies differ slightly and can drift apart. One shared buffered writer is wanted so that buffering and error handling behave the same in every format.

Today RecordWriter holds a unique_ptr char array of 256 KiB, a textUsed count and a failed flag, with reserve() and flushText(). UnitWriter and the C-array writer do the same thing with a QByteArray. All three flush when a reservation would overflow. After a failed write they stop writing but still reset textUsed. Each reports !failed from fill, data and finish. The three buffers store their text in two ways and declare the same size constant in several places. I'll move this into one class, TextBuffer, constructed on the ByteSink. It offers reserve(), flush() returning success, and failed(). Each writer then holds one TextBuffer member in place of its buffer, count and flag. RecordWriter and UnitWriter keep their protected reserve() as an inline forwarder, so the subclasses that call it need no change.

The behaviour must carry over. A reservation that doesn't fit flushes first. After a failure writes are skipped, but the buffer position is still reset so reserve() keeps returning valid memory. flush() with nothing pending returns the current status. RecordWriter::finish now returns text.flush(), as UnitWriter and the C-array writer do. The loops in data() and put() must still stop once text.failed() is set. The C-array writer now calls text.reserve directly. Tests should check that the output is the same byte for byte in each format. They should cover a run larger than the buffer and a sink that fails partway, which should make every later call and finish() return false.